The unit-order source no longer matches the project's agreed formatting. Many lines run wider than the column limit we now format to: long SQL strings, chained string concatenations, multi-argument calls and function signatures. In the test fixtures the access specifiers also sit at the wrong indentation. The result is noisy diffs, hard side-by-side review, and failures whenever the formatter is run as a check. Bring this file, and its sibling character-order code and tests, into line with the current style. Behaviour must not change at all: every SQL statement, report message and call must stay exactly as it is.

Right now this file is laid out for a wider line than the one we use. `Report` sits on one long line. `IsWaitOrder` puts its three comparisons on one line. The `FollowTrail` signature and its queries run far past the limit, and so do the `QueryRow`, `Exec` and `Query` calls in `WaitForUnit`, `WaitForCharacter`, `Merge`, `Attach`, `Disband`, `SeizeHex`, `ActionPhase` and `ActionUnitOrder`. The code works. It just isn't what the formatter would produce with the settings we now use, so every touch to this file picks up unrelated reflow noise.

The fix is to run the formatter with the current configuration over this file and the files that share its shape. The character-order counterpart has the same `SlowOrdersMode`/`FollowTrail` structure, and the two order test files need their `protected:` indented to the configured offset and their long initializer lists reflowed. I'd rather let the tool do all of it than hand-wrap a few long lines. Hand edits would drift from what the formatter expects and get rewritten on the next run, so the formatting check would keep failing.

The one place where reformatting can change meaning is the SQL built from adjacent string literals and `+` concatenation. When the formatter breaks a literal like "... WHERE UnitKey = ?" into "... WHERE UnitKey " followed by "= ?", the compiler joins the pieces back with nothing in between. So I have to check that every split keeps its trailing or leading space: "ORDER BY " then "UnitOrderKey", "FROM " then "Unit WHERE " then "Number > 0", and the `Health <= ? ` then "ORDER BY " then "CharacterKey" chain in `ActionPhase`. The `FollowTrail` query mixes literals with `target.troopKey` and `target.rowKey`, and its operands only move between lines, so its text should be unchanged. The `Disband` ternary that picks between the militia and unit zone queries should keep its two branches word for word. The seized-zone report still reads "Troops of  " with its double space. That is not mine to change in a formatting-only pass.

I won't touch semantics anywhere. That covers the `AttachmentCreiteria` name, the `chance > r * 100` comparison, the order in which waypoints are deleted and inserted, and which standing orders get restored. If I notice anything there it belongs in a separate change, so this one stays reviewable as pure layout. In the tests, the reflowed `cases[]` table in `SearchHideAndEntrenchSetTheMoveMode` packs two cases per line in places. I need to make sure each trailing comment still sits beside the case it describes, for example "an attached unit keeps moving with its carrier" next to the Hide/Hide case.

Beyond these files, the formatter config probably defines the new limit and access-modifier offset. Any other sources still in the old layout will need the same pass. Those are probably best done together so the history has one formatting step instead of a trickle.

For verification, the existing unit-order and character-order tests are the safety net. They assert report text such as "We have merged with Unit 2" and the zone's garrison after merges, so any SQL or string damaged by a bad split should show up there. A clean build plus a passing run, and a formatter dry run that reports no further changes, is what I'd want before calling this done. No new test is needed, because no behaviour is meant to change.